The reply batching in the network service reaches into process-wide state in the transaction log module. It asks free functions whether any log awaits a sync and calls a global sync. It also works out which reply lost its record by checking the connection's port against the V and VO failure texts. This ties the service to global log state, which makes it hard to test or to run with a log instance the station owns. Replies should depend on the flush of their own record, and the batch should flush the station's day logs it is given.

Today ReplyBatch learns whether a flush is pending from translog::LogsAwaitSync(), a global query, and it flushes with translog::SyncLogs(). Each held reply carries only a bool `logged`. In syncAndRelease, after the global sync, the batch picks lost.vLost when the connection is on port 0 and lost.voLost otherwise. It then drops any logged reply whose chosen text is non-empty. So the decision to drop a reply rests on a port-to-log mapping kept here, and not on what happened to that request's record. pump, finishStop and idle all ask the same global question to decide whether there is still flushing work.

The station now owns a single DayLogs and hands it out through the service context. Writing a record returns a translog::PendingFlush. TKlient already passes answer.flush through its sink in place of `true`. So ReplyBatch::reply takes a const PendingFlush&. A reply is held when flush.waiting() is true or the connection is already holding replies. In syncAndRelease a held reply is skipped when h.flush.lost(). That drops the port check, and the VO-versus-V guess goes with it. The comment's rule still holds: a request whose record was lost gets no reply, just as when its own write fails.

Without the global query the batch needs its own note that work is due. I am adding m_flushDue. reply() sets it whenever a flush is waiting, and it does so before the closing() early return. A record written for a connection that is closing still has to be flushed with the batch, even though nobody gets the reply. syncAndRelease clears the flag along with m_holding, before the sync runs. Records that come in during the sync, which is guarded and may reenter, then set it again. pump, finishStop and idle test m_flushDue where they used LogsAwaitSync(). I could instead ask m_context.dayLogs() whether anything is pending. But the batch has to track what it promised anyway, and the per-flush state is now the source of truth.

The sink set up in attach still has to handle the case where the batch or connection has died in a nested loop. In that case it calls sync() on a DayLogs pointer captured when the sink is created, and it does this only if flush.waiting(). That relies on the DayLogs owned by the context outliving the ReplyBatch, which seems likely since the station owns it. I will check that before relying on it. syncUnanswered just calls m_context.dayLogs().sync() inside its try. I am assuming sync() is cheap when nothing waits, which still needs a check in DayLog::sync. Because the pointer and the context are used this way, ServiceContext is now passed non-const to TKlient, and dayLogs() has to return a mutable reference. The include switches from LogWriter.h to DayLogs.h.

ServiceConnection must change alongside. hold() takes the PendingFlush, and Held stores `flush` instead of `logged`. That means a PendingFlush copied into Held has to see the result of a later sync. It probably shares state with its DayLog and does not hold a snapshot. This is the part I most need to confirm.

Tests should pin down several things. A V reply and a VO reply in the same batch must be dropped or sent according to their own record's loss, not their port. A write made for a closing connection must still be flushed, and idle() must report false until then. Replies that carry no pending flush must go out at once. A failing sync must still raise the IoError after the surviving replies are released.